After an archive is written, the check that reads it back inflates every entry again, including entries whose bytes were already compressed earlier, while the file was being written. For large monthly files this repeats work that was done moments before. I want those entries proven correct once, when their compressed bytes are made, by inflating them back and matching the exact size and CRC. The archive check should then only confirm that their stored bytes are unchanged. A single damaged stored byte in any kind of entry must still fail the zip, leave the earlier archive untouched and leave no temporary file behind.

Today `conferir` takes the archive path and the list of files, and `crcDaEntrada` opens each entry with `zip_fopen_index` and flags 0. That means libzip inflates the entry, and we read it to the end to get its CRC and size. This is right for entries libzip compressed itself. For the entries compressed ahead of time, it inflates a stream we produced ourselves shortly before, which is the second full inflation of the same data. On multi-megabyte files that cost is not negligible.

My plan is to move the proof to the moment the stream is made. A new `inflaConfere` inflates a raw deflate stream (window bits `-MAX_WBITS`) into a 256 KiB buffer and accumulates the CRC with the existing `acumularCrc`. It accepts the stream only if inflate reaches `Z_STREAM_END` with no input left over, the produced count equals `tamanho`, and the CRC equals `crc`. Input is fed in slices of at most 1<<30 bytes because `avail_in` is a `uInt`. An optional `seguir` callback is asked between blocks so a cancelled job can stop, and stopping counts as failure. A public `DeflacaoDevolve` exposes the same check without the callback.

Once a stream has passed that check, the archive only needs to show that it stores those same bytes. So I record an `EntradaFeita` per entry: whether it was checked, plus the compressed size and the CRC of the compressed bytes. `crcDaEntrada` gains a `comprimida` flag that opens with `ZIP_FL_COMPRESSED`, so it reads the raw stored bytes. In that mode the CRC it returns belongs to the compressed bytes, and `conferir` compares it and the length against the recorded values. Entries without a checked stream keep the inflate path, so nothing loses coverage. The alternative would be to skip the check for pre-compressed entries entirely, but then a write error in the archive could go unnoticed. Comparing raw bytes is cheap and still catches it. `conferir` now also takes the `std::vector<EntradaFeita>`, and its caller has to build and pass that vector; I still need to look at how the caller lines it up with the file list.

The edge cases for the stream check are the ways a bad stream could still look plausible. These are a truncated stream (one byte missing, or half of it), a flipped byte in the middle, extra bytes after the end (hence the `avail_in == 0 && restantes == 0` test), the right stream against a size one short or a CRC off by one bit, and an empty input. A table-driven test pins all of these against a multi-megabyte sample built with `LinhasDoMes`, where only the intact stream is accepted.

For the archive check I need a way to damage the temporary file after it is written and before it is checked. A test hook, `DefinirAntesDaConferenciaParaTestes`, is called with the temporary path; an empty function clears it. The test locates an entry's data through its local header (name length at offset 26, extra length at 28, data after the 30-byte header) and flips one bit 300 bytes in. It does this for three entries in turn. The first is one compressed while written, via `EscreverComprimindo`. The second is a text file compressed with the archive. The third is pseudo-random noise that the library handles itself.

For each damaged entry the zip must fail and the error must name that entry. The previous `BALANCETE_03.zip` must stay byte-for-byte the same, and no `.zip-*` file may remain in the folder. At the end, the same inputs without damage must produce a good archive, whose `LNC0317.TXT` reads back equal to the original.